The Qt export tests read the window's SVG as XML themselves. They check that the title reads back, and that lines carry a half-pixel shift while fills carry none. The end-to-end run already opens the SVG, so this is a second reader of the same file, with its own XML group-walking logic to maintain. The suite is being trimmed of overlapping or low-value checks in several places. This file should keep only what the end-to-end run does not cover: the PNG's pixels, the PDFs through poppler, and whole-or-nothing writes.

Today the test TheSvgIsXmlWithLinesOnThePixelsMiddles writes the picture as SVG and walks it with QXmlStreamReader. It keeps a stack of groups carrying the inherited fill and the transform. For each polyline or rect it records whether it is a line or a fill under which transform. It then expects exactly two entries: lines under matrix(1,0,0,1,0.5,0.5) and fills under matrix(1,0,0,1,0,0). It also checks that the title element equals kTitle. The test guesses which rects are lines: an outline has no fill, and a line's dot is a 1×1 rect. That guess depends on how Qt happens to write SVG today, so it breaks easily for reasons unrelated to our code.

The case for dropping it is that the SVG is read by the end-to-end run, and the test's own comment already says that run reads the texts. Keeping a second, hand-rolled SVG reader here buys little and costs a fragile parser. I still need to look at whether the end-to-end run pins down the half-pixel offset of lines. If it does not, that detail loses its guard. I accept that as part of the trimming, rather than keeping a test bound to Qt's output layout. Mending the test instead, say by matching the whole SVG text or loosening the dot heuristic, would only move the fragility elsewhere.

Removing the test leaves several things unused, and they go with it. QXmlStreamReader is no longer included, and neither are <map> and <set>, which only served the group stack and the set of shifts. The file's header comment should stop listing the SVG among the formats opened here. Instead it should say the end-to-end run reads it. kTitle stays, because the PDF tests still check that poppler reads the title back with its escaped characters. Its comment should now mention only PDF escaping, not SVG's.

This fits the wider trimming going on alongside it. The startup tests lose the quit-with-timer and presentation-keys cases. The window tests fold sizing into the open/close test and drop menu forwarding and timers. EditField and the observables tests lose cases that repeat others. So this file's edit is one part of that pass, not a fix to a failure.

No new test is needed. What remains should still build without the removed includes. I need to check that nothing else in the file used <map>, <set> or the XML reader. The PNG density test and the PDF page tests should be unchanged and still run. Writing SVG through Write(tk::PictureFormat::Svg, ...) is no longer exercised in this file. Its coverage now rests entirely on the end-to-end run, so I should confirm that run really exports and opens an SVG.